When a session starts, resumes, or is re-oriented after /clear or /compact, the stored agent context printed for a live perch is not tied to the Claude session that receives it. It should be recorded as shown to that specific session, so the system knows which session has seen it.

In this hook, `inject_reorientation_if_needed` calls `resume::inject_reorientation(*perch, is_live, *source)`. `run` builds `resumed` from `resume::resume_context(perches.perches, perches.claude)`. Neither call passes the session the output goes to, even though the hook has the payload in hand. Deeper down, the live perch path fetches the stored context through `live::download_payload_for_injection`, and with nothing to go on it cannot record who the context was shown to. The resume API is now being extended to accept an optional session. `inject_reorientation` takes the session as a required argument, so this call site has to supply one.

I pass `payload_session(payload)` at both points instead of resolving the session further down. The resume functions this hook calls do not receive the payload. An empty optional should still work when the payload names no session. `run_with_input` probably handles the no-payload case itself with ZELK_SESSION_ID. A test should confirm that a live perch's context is recorded against the payload's session on both the resume path and the re-orientation path.